Quest helper spawning is currently hard-wired into the battle engine as one member function per region, for example SpawnHelpersEarthSystem and SpawnHelpersInvasions, and regions reach them through member-function pointers. Each region's helper roster is therefore code inside the engine, not data. Adding or changing a region's bought helpers means editing the engine class. The wave hooks are tangled into the engine in the same way. I want helper spawning to be a single routine driven by per-region helper data. Spawn behaviour must stay the same. The existing helper tests should keep passing once they are repointed.

Today RegionData carries three member-function pointers into BattleEngine: wavesA, wavesB and spawnHelpers. GameApp::HandOverAllies invokes the last one with the area number and the control panel's helpArrivedTimer. The helper tests call engine->SpawnHelpersEarthSystem and engine->SpawnHelpersInvasions directly. Those functions encode a lot of per-quest detail. Which allyFlags index maps to which offer, which slots an offer fills, the frame, armor, damage and shield values, and the leash and keep-off distances all live inside them. The tests pin that detail down, for example slot 3 getting leashX 380 and leashY 210 for quest 1's second offer, and slot 5 getting frame 8 with armor 400 for quest 8's escorts.

The duplication is the underlying problem. Every region repeats the same spawn mechanics with different numbers. I will split that into two parts. One generic SpawnQuestHelpers routine takes the engine, a region's helper description, the area and the timer pointer. Each region exposes an accessor returning a const RegionHelpers&, such as EarthSystemHelpers() and InvasionsHelpers(). I will keep the tables in their own header and the routine in another. That way region files only pull in the table header, and callers like GameApp and the tests include only the routine's header. RegionData can then forward-declare RegionHelpers and hold a plain function pointer to the accessor. I prefer an accessor function over a direct pointer to a table object because it sidesteps static-initialisation order, and it fits the constexpr aggregate style of kEarthSystem.

I considered keeping the member-function signatures and just moving their bodies onto tables internally. That would still leave one engine method per region and leave the region hooks bound to BattleEngine. Since I am touching RegionData anyway, I will also turn wavesA and wavesB into free functions that take BattleEngine& as their first argument. These will be RunWavesEarthSystemA and RunWavesEarthSystemB, declared in a waves header. UpdateArea then calls region.wavesA(engine, …) rather than dereferencing a member pointer, and the wave sweep test calls the free functions in the same way.

Every behavioural edge must survive the move. An offer that has already arrived must not respawn. After the first call, clearing ally.active[0] and the timer and calling again must leave helpTimer 0 and helpArrivedEvent 0. An area outside the quest must place nothing and leave allyFlags untouched. Area-specific units such as bases must appear only when spawnAreaUnits is set, the routine must clear that mark, and those units must not count as bought help, so the timer stays 0. In the Invasions data, area 12 must clear highlight[7] and build the station in slot 30 with w 128 and armor 4400. Quest 24's three large ships must take slots 0 to 2 from flags 33 onward, and quest 13's squad must carry shields of 6 and armor 300. The table layout has to be rich enough to express shields being present on squads but absent on escorts.

Beyond the files I am editing, every other region's RegionData initializer needs its three hooks swapped, and any remaining RunWaves or SpawnHelpers members on BattleEngine need moving out or deleting. That still needs a look across the region sources and the engine header. The accessor names also have to exist for regions I have not yet written tables for.

For tests, I will keep the existing helper assertions verbatim and change only the call site to SpawnQuestHelpers with the region's helper accessor. That makes the suite a direct regression check that the data-driven path reproduces the old hard-coded placement: slot indices, stats, leash values, the timer and the event flags.